In the GStreamer player, skipping to the next entry and skipping to the previous entry each repeat the same steps: the empty-queue check, completing the result, and moving to an entry at its start, playing or not. I want one behaviour shared by both, so the two cannot drift apart.

Today skipToNextEntry and skipToPreviousEntry each build a Completer, fail with emptyQueue when current() is empty, and otherwise complete at once. Then next calls goOnFrom(entry + 1, Ending::skipped), and previous picks entry - 1, or 0 when already at the first entry, and does the same moveTo, reset of heldPosition_ to 0.0, and load-or-unload step that goOnFrom ends with for its next entry. So the completion logic is written twice and the "go to entry at its start" sequence is written twice. I'll add a private skip helper that takes a std::function receiving the current index and holds the shared completion path. I'll also add a goTo(entry) helper that does moveTo, resets the position, and loads if wantsToPlay() or unloads otherwise. goOnFrom and the previous skip both call goTo.

I use a callback and not an enum of directions because next must still go through goOnFrom's end-of-queue handling. That needs <functional> in the header and the source. Order matters: the future is completed before the move runs, as now, so callers resume after the change. Tests should pin down the empty-queue error for both skips, that previous at entry 0 restarts entry 0, and that a paused player unloads while a playing one reloads at 0.0.